The kernel codec header still carries element-by-element reference helpers for decoding and encoding intensities. The kernels no longer follow them, and only a test exercises them. Drop that dead reference code so the header describes only what the kernels actually use. The tests should keep checking the encoding behaviour that matters.

The header defines intensityAt and storeIntensity. They read one element, divide by scale and subtract shift, or add shift, multiply by scale and convert back. Each branches on ignoreShiftAndScale. The assignment paths now build Decoding and Encoding once per call and hand them to kernel objects, and they never touch these two templates. The only caller I expect is the codec test DecodeAndEncodeFollowTheirFormulas, though I should grep the project to be sure before deleting. Keeping the templates around as the "contract" is misleading, because Encoding folds the ignore case into shift -0.0 rather than taking a branch.

So I remove both templates and rewrite the test around Encoding itself. The default Encoding should be an exact identity for -0.0, +0.0, ordinary values, both infinities and the smallest denormal, and it should keep NaN as NaN. Encoding{0.0, 1.0} must turn -0.0 into +0.0. Encoding{2.0, 3.0} applied to 10 must give 36, which keeps the arithmetic that storeIntensity used to cover.